The history, exclusions and diff models each declare their own catch-all change signal and repeat the same compare, store and notify code in every setter. This makes them drift apart. They should share one notification behaviour, where setting an equal value stays silent, so views can treat them alike.

Today ExclusionsModel derives straight from QObject and declares its own changed() signal. Its setError compares error_ with the new value, returns early if they are equal, stores the value, then emits errorChanged() and changed(). FileHistoryModel repeats that early-return pattern in four setters. DiffModel carries a private assign template for the same job. I am moving all three onto a common ObservableModel base that owns changed() and the store-if-different helpers. The plain setters then collapse to assign(field, value).

ExclusionsModel is the awkward one. Its setters must emit a specific signal before changed(). So in setError I use storeIfChanged, which probably stores without notifying, and I emit errorChanged() then changed() myself, which keeps the current order. The header comment changes to say that each specific signal is followed by changed(). I should probably look at the other ExclusionsModel setters and setBusy for the same pattern. The base header has to be included and the constructors have to initialise the new base. A test should show that a repeated equal value emits nothing through ObservableModel::changed, and that a different value emits exactly once.